The test that checks how game components are ordered by their bare class names covers only Flying, RaycastShootDynamics and ShootingSound. The demo scene now also hangs Player and the point light's controller on nodes. Extend the test so their names strip cleanly to "Player" and "PointLightController" and sort in the expected order among the others. Per-frame update order depends on this.

The test passes typeid names through brisnel::ComponentClassName and expects the bare class name back. It also compares ComponentKeyOf<T>().name across types, because the component manager runs passes in that order. Player lives in the brisnel namespace. PointLightController is used here without a namespace, so it probably sits at global scope, and its mangled name has a different shape. That makes it worth pinning that the stripping handles both forms. Without a check, a change to ComponentClassName could rename or reorder these components, and the demo's per-frame behaviour would shift without any test noticing.

I include game/player.h and game/point_light_controller.h. I assert that each class name strips to exactly "Player" and "PointLightController". Then I assert the lexical chain Player < PointLightController < RaycastShootDynamics, written next to the existing Flying < RaycastShootDynamics and RaycastShootDynamics < ... comparisons. I compare the key names with plain less-than rather than hard-coding any index into the manager's list, because more components may be registered later. The demo-scene test separately checks that these components are attached where expected.